Two problems with pages. First, when I add the first page to an empty comic, the page is not shown whole. The view keeps the zoom it had before, or a size worked out when there was nothing to fit, so the sheet can open cropped with scroll bars. The first page of an empty comic should open fitted to the view with no scroll bars. Fitting it again should give the same zoom. Second, the Page Format dialog should open on the comic's named format, for example "US Letter", with that name selected in the list. Pressing OK without changing anything should leave the name, size and margins as they were.

Today insertPage clamps the index, inserts the page, reloads the pane and calls showPage. For an empty comic the earlier show had no page and no delegate, so zoomToFit returned at once and nothing refits now. The simple fix is to note whether the comic was empty before inserting and, only then, call zoomToFit on the page view after showPage. Later inserts keep the user's zoom. There is a second trap. Both layoutView and zoomToFit measure with maximumViewportSize. If the earlier zoom had forced a scroll bar on, that bar is taken out of the room available. The fit then comes out smaller, and a second fit gives a different zoom. So I measure the room as if no bars were shown: when a policy is ScrollBarAlwaysOn, I add back the bar's size-hint width or height. That makes the fit idempotent. I prefer this to changing the scroll bar policies before measuring, because it keeps the layout logic in one place.

For the dialog, pageFormat builds the starting PageFormatChange with PageFormatChange::fromComic(*m_comic) alone. Without the list of page types it probably can't match the comic's page name to a listed format, so the dialog may open on a custom size. On OK the name could then be dropped or the margins reset. I pass the types into fromComic so it can pick the named entry. fromComic's handling of that argument, and of a name that isn't in the list, still needs a look.

Tests: start from an empty comic at zoom 2.0 and add a new page. Both scroll bar policies should read ScrollBarAlwaysOff, and a second zoomToFit should give the same zoom. For the dialog, name the comic "US Letter" and open the dialog. The named choice should be checked and the list should show "US Letter". Accepting should keep the name, size 612 by 792 and the left margin.